The converter holds every voucher of the interchange journal in memory until the end and only then writes the books folder. A journal of a million lines therefore sits in memory whole, which makes large conversions heavy or impossible. The journal should be written to the folder while it is read, and everything else written at the end. The folder must still appear only when the conversion succeeds. When a conversion is refused, neither the target folder nor the temporary folder it is built in may be left behind, whether it is half-written or not.

Today the conversion collects each closed voucher as a BookEntry in a vector, and FolderBooks carries a pointer to that vector. WriteBooksFolder writes the whole folder in one pass once everything has been read. It builds the folder beside the target and renames it into place, so a failure inside the writer leaves nothing behind. The cost is memory, because every BookLine of every voucher stays alive until the write. Later steps also walk the vector: DecidePeriod uses it for the earliest date and the out-of-period check, and probably the trial balance too.

I'll replace the one-shot function with a BooksFolderWriter. It is constructed with the target directory and dataId and checks there that the target is absent or empty. It opens the temporary folder, TARGET.converting, and a journal CSV output, and Entry appends one voucher's lines as the voucher closes. Finish writes the company, accounts and openings and renames the folder. If the destructor runs before Finish, it removes the temporary folder, so every later refusal, such as period or name checks, cleans up without extra code. BookEntry moves into the conversion code as a voucher-in-progress, and FolderBooks loses its entries pointer. The conversion keeps only what it still needs: per-entry date and line pairs for the period decision, a count of book lines, and per-account posting totals (tax included) for the trial balance. Voucher numbers the books cannot hold keep the entry-key behaviour, which now happens in Entry.

One question is when to start the writer. Starting it before reading the journal means a non-empty target is refused before any parsing work. The refusal tests should check that neither books nor books.converting exists after each refusal, including refusals raised mid-journal after some entries have been written.